Several source files, including the agent API implementation and its tests, have long lines and inconsistent brace-initializer and include layout. Declarations like queryChatMessages and streamAgentRun run past a reasonable column limit, which makes diffs and side-by-side review harder. The code should match the project's formatting style, with no change to behaviour, so future changes touch only meaningful lines.

The agent API file has a few lines that break the project's width convention. The signature of queryChatMessages puts all three parameters on one long line. The apiGet call that builds the session messages path breaks after the assignment and then runs long. streamAgentRun packs several parameters per line. All of this is purely cosmetic. The query map construction, the envelope check with logFailure, and the streaming setup keep the same logic. I only rewrap: the last parameter moves to a continuation line aligned under the opening parenthesis, the long apiGet call breaks right after the opening parenthesis, and streamAgentRun gets one or two parameters per line so each line fits.

I am not renaming, reordering parameters or changing the logic of the coroutine bodies. Mixing in real edits would hide them inside a large whitespace change. The same pass runs over the tests that override these signatures, so the overrides of queryChatMessages and streamAgentRun wrap the same way. Those tests also get the related header first in the include order and a space before brace initializers. There is no behaviour to test. The check is that everything still compiles, that the override signatures still match the base declarations, and that the existing AgentStore and ChatRunController tests pass unchanged. Ideally a second formatter run produces no further changes.